Choosing a tag through an assistive tool's Toggle action has its own two-row test, one row clicking the radio button and one toggling it, on a freshly selected file. That test duplicates setup, and it never checks the case that matters most: reading the tag after stepping between pictures, when a stale value sits in the box. I want the stepping test to choose its tag through the accessibility Toggle, so it shows that a toggled tag is read from the same file Save writes. The separate test should then go, leaving one focused test rather than two overlapping ones.

Today `choosingATagReadsIt` runs twice, once with `author->click()` and once with `doAction(toggleAction())` on the accessible interface of `tagSelector4`. It writes an author tag to `files[2]`, selects that file, and checks the button is checked and the box shows "author of 2". Separately, `selectorAndSaveNameTheSameFileAfterStepping` steps back with `previousPictureButton`, puts "stale" in the box, clicks `tagSelector2`, and expects an empty box, because the selector reads the file Save writes and not the previewed `files[1]`. Only the plain click reaches that stepped state, so the Toggle path is never checked there.

I'll change the stepping test to choose `tagSelector2` by querying its `QAccessibleInterface`, verifying that it and its `actionInterface()` exist, and invoking `toggleAction()`. The expectations stay as they are: the box is cleared of "stale", then saving the multi-line title lands in `files[0]` with CRLF, `files[1]` keeps "title of 1", and the comment on `files[0]` stays Absent. I'll update the comment above the test to say a toggled tag is read as a clicked one is. Then I'll delete `choosingATagReadsIt` and its `_data` function. Keeping a data-driven row inside the stepping test would also work, but a single path is enough there.

What I give up is the explicit `isChecked()` assertion and the plain-click row on a simple file selection. The cleared box after Toggle already shows that the toggle reached the selector's handler. I still need to look at whether other tests click radio buttons, so the click path keeps some coverage. The `QVERIFY` on the interface matters: if accessibility were unavailable, the test should fail clearly rather than crash on a null pointer.